The turn preview cannot build ships. Any BUILD order naming a ship class, or a unit working on a fleet, only produces an "uncertain" note. This leaves out a common month-long order. The preview should check a ship build against the unit's shipbuilding skill, the material it needs, and whether the region touches water. It should report the same errors the game would.

Today each entry in kShips holds only the name, the numeric figures and the flies flag. Nothing records what it takes to build that class. So StartBuilding can only mark ship builds as uncertain. To preview them, every class needs a required SHIP level, the man-months to finish it, and its material. One class needs two materials, the Airship with FLOA and WOOD. One class cannot be built at all, the Cloudship. For that one I leave level and months at 0 and the material empty, and the new BuildShip reads an empty material as "Can't build that." When a second material is present, the way the two share the work is not known. In that case the preview stays uncertain rather than guessing.

I keep the table as one brace initializer per row. The struct in the header gains four fields in the same order: level, months, material, other_material. Each row must list the values in that order. A test should pin down a few of these values, for example a Galley needing level 3, 50 months and IRWD. It should also check that the Cloudship is refused, and that a non-flying ship cannot be built in a region with no water beside it.